Texture name mapping during level conversion remembers only the single most recent name and its answer. Sidedefs alternate among a few dozen textures, so almost every lookup that is not a repeat of the one just before goes back to the full index search. Mapping a level's textures should stay fast even when different textures are interleaved. The results must stay the same, including after script pairs or defaults are added.

Today MapTexture keeps one remembered entry: LastTexture, its answer LastTextureMapped, and a LastTextureKnown flag. The script parser clears that flag whenever a pair or default is read, because either can change what a name maps to. This helps with runs of "-" and with a wall repeating its neighbour's texture. But a level uses a few dozen textures over and over, and a single slot misses each time the name changes. Each miss goes to TextureIndex.Lookup. I want a small direct-mapped table instead: 64 entries, indexed by the name's eight bytes read as one 64-bit number with memcpy, multiplied by the golden-ratio constant, with the top six bits kept. A full hash map would be more than this needs.

Clearing 64 entries on every parsed line costs too much. So I replace the flag with a TablesGeneration counter that the parser increments. Each entry stores the generation it was filled in, and it counts only if that generation still matches. The counter starts at 1 while zero-initialised entries hold 0, so an empty slot never counts as a hit, not even for an all-zero name. Two names that hash to the same slot just evict each other, because a hit compares the full eight bytes. Tests should check that a mapping made before a new pair or default is not served afterwards. They should also check that interleaved names give the same answers as a direct lookup, and that unknown names still fall back to DefaultTexture.